The window tests currently check the chosen entity by reaching into the exporter's context fields. They should instead ask the window itself for the entity code selected in its entity box. Reading the entity from the window then doesn't depend on exporter internals that are being encapsulated.

Right now the window tests read `w->exporter()->ctx.entityCode` to confirm the entity box selected "01", or nothing when TABEMPRESA is empty. The exporter's context is becoming an accessor. The other suites already switch from `ex->ctx.` to `ex->ctx()` and to helpers like `setEntity` and `setMonth`. So reaching through to a public field no longer fits. It also couples the UI tests to when the exporter gets its entity.

I'll give the window a const `entityCode()` that returns the two-character code from the entity box, empty when there are no entities. The tests then assert on that. The alternative, `exporter()->ctx().entityCode`, would still tie these tests to the exporter's state rather than the box. The `BtnLogTest` checks on monthCode and fiscalYear probably go away for the same reason. The implementation still needs a look to confirm that an empty combo box yields "" rather than a stale value. The two tests pin both the populated and the empty case.